Importing a bank result file for a debit date with very many waiting records takes too long. The timed driver now compares the import against a bare loop written straight on the SQLCipher C API, so whatever our own layer costs per line shows up in the ratio. For every line the import does avoidable work before and around its two database statements. The import should come much closer to that bare loop while keeping its results exactly as they are: the same lines skipped, the same records matched, the same fields written, and the same rollback when anything fails.

Today every line passes through LineReader's loop, which drops a trailing '\r' and then calls Trim on the whole line only to check whether the result is empty. That builds a trimmed copy of every detail line just to decide that it is not blank. Then, for each detail, ImportBankResult rebuilds the SELECT text with RowIdName(), sends it to QueryOne with a freshly built parameter list, and reads the fields back by name, including an alias RESULTROWID. For a matched record it also rebuilds the UPDATE text and a new eleven-value list. That is string building and allocation on every line, on top of the two statements that have to run.

For the blank check I can scan the line and return as soon as a byte is above a space, compared as unsigned char. Bytes of multi-byte text are then above the space and count as content, and nothing is copied. This is correct only if Trim really treats exactly the bytes at or below a space as blank. I need to look at Trim before relying on it, because a line that Trim keeps and the scan skips, or the other way round, would change which lines are numbered and read. The line counter and the '\r' handling stay where they are.

For the statements, I build the SELECT and UPDATE text once before the handle lambda and keep two db::Params of sizes 3 and 11 that are filled in place on each line. I am counting on the connection's statement cache, keyed by text, to prepare each statement only once; that cache still needs a look. I replace QueryOne with QueryEach and return false after the first row, so it still takes the first match, and I read the columns by position in the order of the select list. That lets me drop the alias. The rowid comes out as an int64 and goes into the UPDATE as long long, as it does now. Reading by position ties the callback to the select list, so I will put a comment there saying so.

I make the write UPDATE OR FAIL. With the default ABORT, SQLite keeps a statement journal so it can undo a statement that fails partway, for example on a NOT NULL column. For an update of one row picked by rowid there is nothing partial to undo, and a failure already rolls back the whole import. FAIL behaves the same here without paying for the journal on every line. A rewrite into one set-based UPDATE over a temporary table would be faster still, but it would change how matching, the per-line callback and the messages interleave, so I keep the per-line shape.

Edge cases to keep in mind. When no record matches, the code must still add " ,資料庫無對應資料" and write nothing. If several records match, the first one must still win. Customer, name, ID and branch must still be trimmed. APDSTATMSG must still drop the first two characters of the code text, or be empty when that text is two characters or shorter. The code-text cache lookup stays where it is, between the read and the write.

Tests should pin down a few behaviours. Lines made only of spaces, tabs or a lone '\r' are skipped but still counted in the line numbers. Lines containing multi-byte text are kept. A matched import writes every field, including all five fees, to the right row. An unmatched line writes nothing and carries the message. When two records match, the same one is updated as before. The existing import tests should then run unchanged.